When another program holds the game's version.ini, an update can read the file as missing and only find out at the end, after the run has begun, that it cannot write it. The update should instead refuse up front, before touching the game folder, and tell the player which file is in use (line 2100).

Today the checks before the worker starts read the game's version.ini to compare the package's versions, but nothing asks whether another program has the file open. If it does, the read can see the file as missing, and the write of the new versions fails only after copies and merges, forcing a rollback. The check belongs beside the version comparison in s_CheckVersions, since that is where the file matters. It should run only when the package actually lists versions, and before the refusal loop. There it adds the catalogue line IDS_FILE_IN_USE with the file's path and returns a new outcome. Detecting it inside the worker would be too late, because the run has already begun changing things.

This header's KUpdateOutcome needs a KUPDATE_FILE_IN_USE entry that ends with OnInstallEnd(0). The comment on the order of checks should mention line 2100 next to 2002. The run's own write handling stays as a fallback, since the file can still be grabbed after the check. A test should hold version.ini open, then expect the 2100 line naming the file, OnInstallEnd(0) and an untouched game folder.